The command-line converter handles large text and CSV inputs on a single thread, and there is no way to choose how many threads it uses. Add an option to set the thread count: 0 means automatic, one per processor up to a small cap. Whatever the count, the output bytes, warnings and exit code must match a single-threaded run. Out-of-range or non-numeric values must be refused with a clear usage message.

The command line today takes its own options -h, -o, --from, --crlf, the settings options and table options, and has no threads setting. The filter's segmented writing needs a count from the user, so TCommandLine gets a Threads field that defaults to 0, meaning automatic. The new -T/--threads=N takes a number from 0 to MaxThreads (64). I parse the value by hand and accept only one to three decimal digits, so "all" is refused and so is "-1", which getopt takes as the argument of -T. A range check after parsing refuses 65. Every refusal uses the existing Usage message form, which names the accepted range. The short option string and the bash completion list both need -T.

This test file should pin down several things. Threads is 0 when the option is not given. -T4 and --threads=64 are accepted. The refusal cases need exact message text: not a number, negative, and too many. The refusals table looks like it matches either a prefix of the message or the whole of it. That needs checking, because two of the cases leave out the parenthesised range.